Loading and saving diagrams fails badly on some malformed or unusual input. Content nested very deeply can crash the loader by exhausting the stack. A number too large for any type, such as 1e999, escapes as a raw library exception with no line or column. Opening a folder instead of a file reads as an empty diagram. Saving a diagram whose text is not valid UTF-8 throws a raw library error. Each of these should instead be reported as an ordinary diagram error, naming the file and, where possible, the place in it.

Today `fromJson` recurses into every array and object in a module's "content" with no limit. Real content is only a few levels deep, such as a colour or a list. A hostile or corrupted file with thousands of nested brackets would overflow the stack before anything could report it. I want a depth counter passed down the recursion. Once it passes a fixed maximum, `fromJson` should throw a `JDiagramError`. I'll set that maximum at 64, far above any real content. The check should only fire for arrays and objects. A scalar one level further down costs nothing and would only make the limit harder to explain. Because `fromJson` has no idea which module it is reading, the caller in `loadText` catches that error and rethrows it through `fail`, prefixed with the module's `where`. The user then sees which module's content was too deep.

Parsing errors already get a line and column pulled from the parse error's byte position. A literal like 1e999 is different: nlohmann reports it as an out_of_range exception, not a parse error, and carries no position. The existing handler probably catches only the parse-error kind, so this one escapes `loadText` entirely. I'll add a catch for the general `Json::exception` after the existing one. It strips the bracketed exception tag from the message, takes the text between the first and last single quotes (the offending number), and finds its first occurrence in the source. That occurrence is turned into a line and column with `lineAndColumn`. The first occurrence could in principle sit somewhere earlier, say inside a string. I accept that, because it is almost always the number itself. When no quoted part is found, the message still goes through `fail`, just without a place.

`loadFile` opens the path with an ifstream. On a directory the open can succeed and the read yields nothing, so the user gets a confusing empty-document error instead of "cannot read the file". I'll check `std::filesystem::is_directory` first, using the `error_code` overload so a missing or inaccessible path doesn't throw and simply falls through to the existing open check. The message stays the same as for an unreadable file. The player's file loading has the same problem and needs the same check.

On the save side, `doc.dump` throws a type_error when a string isn't valid UTF-8. That can happen because module text comes from settings and content that were never validated as UTF-8. I'll catch it in `saveText` and throw a `JDiagramError` that says so. The header comment should note that `saveText` now throws. `saveFile` catches it and prefixes the path, which matches the "NAME: error: WHAT" form the other errors use. `saveFile` already produces the text before opening the output stream, and that order stays. So a failed save leaves any existing file untouched, which I want to keep.

I considered checking the UTF-8 myself before dumping. Nlohmann already does exactly that check, so translating its exception is less code and can't disagree with it. Likewise, raising the recursion limit in some other way, or making `fromJson` iterative, would just move the problem somewhere else. A clear error at a generous depth is the honest outcome.

Tests should pin down several cases. Content nested right at the limit loads, and one level deeper fails with the module's location in the message. A file containing 1e999 fails with the right line and column. Passing a directory to `loadFile` reports "cannot read the file". A diagram holding an invalid UTF-8 string fails to save with the path in the error, and a previously saved file at that path is left unchanged.